The error header declares Error, Result, fail, failWrap and errUnauthorized in the global namespace. Generic names like these can collide with other libraries or user code. They should live in the project's own namespace, and the file should be brought in line with our formatting style.

Today the header defines the Error class, the Result alias over std::expected, the fail and failWrap helpers, and the errUnauthorized accessor all at global scope. Names like Error and fail are common enough to clash with system headers or third-party code. I'm wrapping the whole header body in namespace telmir and closing it with a commented brace. I prefer that to renaming each symbol with a prefix, because a namespace keeps call sites short inside the project. While I'm here I'm also applying the house formatting: access specifiers indented by two spaces, the one-line fail overloads expanded, and a stray blank line dropped. None of that changes behaviour.

The cost is that every other file using these names now has to say telmir:: or sit inside the namespace. That includes the out-of-line definitions of Error's constructor, Error::wrap, and errUnauthorized, which probably live in a matching source file. Those definitions must move into the namespace too, or the linker will report undefined symbols. Callers of Result, fail and the 401 check in the site client still need a look. A test should confirm that telmir::errUnauthorized() compares equal to itself through the friend operator==, and that nothing is left at global scope.